The ini reader test file does not match the project's formatting style. The anonymous namespace's opening brace sits on the same line as the namespace keyword, and the test case table is laid out one entry per line. Reformat the file to match the configured formatter's output so formatting checks pass and diffs stay clean.

Right now the file opens its anonymous namespace with the brace on the same line. Everywhere else, class and control braces in this file already go on their own line, as in tcIniReaderTest and the for loop. The cases array in ValuesThatAreNoNumberOfTheTypeGiveTheDefault lists one tsCase initializer per line. That is probably not what the project's formatter produces. Its output puts the namespace brace on its own line and packs brace-initializer lists into aligned columns up to the column limit. I will match that output exactly, running the formatter rather than hand-tuning spacing, so later runs are a no-op.

The change is purely cosmetic. The seven cases keep their values and order, including the trailing comma, and the loop over cases is unchanged. No behaviour changes and no new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should leave the file untouched. Other files may get the same treatment.